The route test's check that every cell holding a value from 100 to 199 is painted by some stage's route sits in an unbraced loop and condition wrapped around an assertion macro. It can draw ambiguous-else warnings, which matter for warning-clean builds. The test's behaviour must not change.

In StagesFlyToTheirEndsOverMapsThatHoldTogether, the loop over all 65536 cells of each map file runs an if, and its body is a single EXPECT_TRUE. The assertion reports the cell's coordinates as i % 256 and i / 256, plus the value it holds. Neither the for nor the if has braces. EXPECT_TRUE probably expands to its own if/else construct, so an unbraced if around it can make some compilers warn about a dangling else, and anyone reading the code has to recall the macro's expansion to be sure which if the else binds to.

I'll put braces around both the loop body and the if body. The logic, the bounds and the failure message stay exactly as they are. Silencing the warning with a compiler flag would hide real problems elsewhere. Rewriting the test as a collect-then-assert loop is a larger change with no benefit. The test's outcome should not change: it still expects every cell holding a value from 100 to 199 to appear in the union of routes[s].painted for stages whose MAP_OF_STAGE entry matches the file. Other unbraced macro uses in the file probably deserve the same check.